The Game4 flow tests lean on public getters of the game node that exist only so the tests can peek inside. These are the guide pose, the score and level displays, and the speech-done and sequence-sound-done flags. That locks the tests to internals and keeps accessors on the node that nothing else needs. The node's public surface should shrink to a few seams plainly meant for tests. The tests should check what the player would see and hear: the digits on screen, the guide's shown pose, the speech queue, and the sequence sound playing. The behaviour they pin down must not change.

Today the flow suite reads the node through GetState, GetGuidePose, GetLevel, GetScoreDisplay, GetLevelDisplay, GetMetronome, IsSpeechDone and IsSequenceSoundDone. Several of these give back internal members: the NumericDisplay objects and two booleans the node keeps for joining speech and sound. The level-button test goes further and calls SetValue on the level display to put a level on screen, which no player can do. So the tests say less about the game than they seem to. A broken display could still hold the right value while the digits show something else.

The node header is dropping those getters. It keeps only GetStateForTesting, GetLevelForTesting and GetMetronomeForTesting, named so nobody reads them as API. The fixture now gives me LevelShown, ScoreShown and GuidePose, which read the on-screen sprites through shared helpers for the "LevelDigits_" and "ScoreBoard_" digits and the guide's shown pose. My job in this file is to move every check onto those helpers and the renamed seams: GetLevelForTesting, GetMetronomeForTesting, GetLevelIndexForTesting and GetPhaseForTesting. Everything else stays as it is: GetSequenceIndex, GetSequenceCount, IsSequenceSoundPlaying and GetSpeechQueue.

The two join tests need real thought, because the flags they asserted are gone. In the sound-after-speech case, after space stops the speech, I check that the speech queue is no longer playing. I also check that the level still reports the sequence sound playing. Together those say the same thing the two flags said. In the speech-after-sound case, I wait for IsSequenceSoundPlaying to turn false instead of waiting on the done flag. I can no longer assert that the speech flag is false at that moment. So I take a mark there and later require that one of kGoodLines was spoken since it. That shows the praise really came between the sound ending and the next sequence, which is the point of that test. In the no-sound case, "sound done" becomes "sound not playing" right after the copy.

For the level-button test I drop SetValue. I reach the shown level the way a player does: press "LevelButton_1" and step a frame until LevelShown matches the case. Each press must raise the shown level by exactly one, or the loop could spin or overshoot. I assert that before going on. I step one frame before the loop so the frame can enable the arrow for the new highest level. Every case then asserts LevelShown equals the wanted value before checking the arrows. Cases whose shown level is at or below the starting one skip the loop, so their starting level must already match. The final assert catches it if one doesn't.

Reading the guide pose from what is shown only works if the sprite can display every pose. That is another file's concern, where the guide sprite gets nine frames. Here I just trust GuidePose to give the same numbers the old getter gave: 21, 7, 11 and 22, and not 16.

The tests should keep pinning down the same things as before:
- the demonstration starts on a beat;
- shapes are enabled only once the guide is beside the player;
- wrong copies repeat and right ones tick their box;
- the twenty-second timeout;
- the score of 10 + 40 + 100;
- level kept and prize given once.

Now they do it through the screen and the speech, not through the node's private bookkeeping.